The monitor's test harness only understands a monitor that serves plain HTTP. When the monitor is started with a web configuration file (`--web-config`) and serves over TLS, the harness never recognises its "serving" line, so it cannot find the port or build a correct URL. Its request helper also cannot send custom headers or a TLS client configuration. Finally, a test cannot wait for a monitor that exits by itself, for example one that refuses a faulty file, and read its exit code. The harness needs all three so the exporter can be tested under TLS with a client certificate and basic auth.

`WaitServing` matches the monitor's standard error against a pattern that hard-codes `serving http://127.0.0.1:<port>/metrics` and takes the port from the single capture. A monitor serving https prints a line that never matches. So `port_` stays 0 and the wait ends only when the process stops or the timeout runs out. `Url` likewise always builds an `http://` address. I'll let the pattern accept `https?` as a first capture and keep it in a new `scheme_` member, with the port moving to the second capture. `Url` then formats the scheme together with the port and path. When nothing matches, `captured(1)` is just an empty string, which is harmless because `port_` is 0 and `WaitServing` reports failure anyway.

`Http` takes only a URL and builds its own `QNetworkRequest`. I'll add an overload that takes a ready request, so a caller can set an SSL configuration and an Authorization header. The URL form then just wraps its URL in a request and forwards it. The request helper has always used one function-static `QNetworkAccessManager`. For plain HTTP that is still fine. For TLS, a kept-alive connection would outlive the application object, and tearing it down at static destruction would look for a TLS backend that is already gone. So https requests get a local manager held in a `std::optional` and emplaced only when the scheme is https. It dies at the end of the call, while plain requests keep the static one. Because that local manager is destroyed on return, the reply should not be left to `deleteLater`. I'll delete it directly, before its manager goes away.

A faulty web config should make the monitor exit before it listens. `Terminate` does not fit, because the test wants the process to end on its own. I'll add `Finished(timeoutMs)`. It waits until the process is `NotRunning` and collects any remaining standard error into `errors_`, so the error text is available afterwards. It returns the exit code only if the process has stopped with a normal exit, and -1 otherwise, including when it is still running at the timeout. The header needs the declaration, the new member and a `QNetworkRequest` include, and its comment should stop saying "plain HTTP".

The TLS test should pin down that `Url({}).scheme()` is https after `WaitServing` succeeds. It should also confirm that requests carrying a client certificate and password get through, while a wrong password gets 401. For a faulty file, `Finished` should return a non-zero code and the errors should explain why. Existing plain-HTTP tests should keep passing unchanged through the static manager.